The one-top torsion routines still carry terse names like calcm, buildm, multm, phasem, assgnm and calovv. The same goes for their callers caltori and calmk. Nobody can tell what any of them does without reading the body. The headers they pull in also still point at the old driver/ and report/ locations. Those shared pieces now belong under core/. I want the torsional-matrix interface and its callers to use names that say what each routine does. The includes should match the current layout. The numbers must stay exactly the same and the existing tests must keep passing.

Right now the torsional-matrix header declares six free functions with abbreviated names. calcm solves one top for a given K and sigma, and buildm fills the Hamiltonian column by column. It does this by calling multm on unit vectors. multm applies the operator selected by OpCoef, phasem fixes eigenvector signs, assgnm labels the kept states, and calovv forms the operator matrix elements between them. The header includes driver/state.h. The implementation includes driver/stop.h, numerics/maxof.h and report/fortran_format.h. The shared stop, state and Fortran-format helpers have moved to core/, and maxof is now largestComponents in numerics/largest_components.h, so these includes are stale.

I am renaming by meaning: solveOneTopTorsion, buildTorsionalMatrix, applyTorsionalOperator, fixTorsionalPhases, labelTorsionalStates and torsionalOperatorElements. In the integrals file, caltori becomes torsionalOverlapIntegrals and calmk becomes solveTorsionalProblems. I am keeping every signature, argument order and body unchanged. A straight rename is easy to review, and any leftover call site simply fails to compile. The OpCoef comment that refers to multm has to name applyTorsionalOperator instead.

One thing stays on purpose. The stop() messages still say "Dimension Error in MULTM", "Dimension Error in BUILDM" and "Dimension Error in CALOVV". The SizeStops test matches those exact strings, and anyone grepping old logs will look for them too. I am only changing identifiers, not output text. The same holds for the printed " itop,sigma,k,B,fistat" header in calmk's replacement.

Every call site has to follow. That covers buildTorsionalMatrix's inner call to the operator, the operator-elements loop, and labelTorsionalStates' call to largestComponents. It also covers the solveOneTopTorsion call inside the K loop and the overlap-integral call after it. The tests need the same edits: the Problem helper, BuildmClearsTheDerivativeCoefficients, SizeStops, TopSet::run and TablesHoldTheOneTopSolutions. The test names that say Buildm can probably stay as they are. Other callers elsewhere in the project still need a search for the old names. The existing tests already pin down the behaviour. Matching energies, cleared c3..c7, the m labels and the exact stop messages show that the rename changes no numbers.